The picture comparison used by the differential renderer checks still reports false disagreements. Direct3D 9 samples half a pixel away from OpenGL, so a gradient or a soft edge lands a fraction of a pixel off. Its colour then falls between two neighbouring pixels of the other picture, not on either one. Small specks of a few disagreeing pixels along edges also fail a frame. Both are rasteriser noise, not real bugs, and they should count as agreement.

At present `nearby` only asks whether some single pixel within `shiftRadius` of (x, y) matches the colour within the tolerance. That covers a whole-pixel shift. A sub-pixel shift gives an interpolated value, for example 9 into a slope of 16, which may match no neighbour at all. I will instead test, channel by channel, whether the colour lies between the pixel here and some neighbour, widened by the tolerance on both sides. That is what a sampler a fraction of a pixel along would see. The per-channel interval is deliberately loose: it accepts any colour inside the box spanned by the two pixels, not only points on the line between them. That keeps it cheap and symmetric. Only 3 channels are checked unless `compareAlpha` is set. The neighbourhood includes (x, y) itself, so the old exact match still passes. Clamping to the picture bounds is unchanged.

For specks, `Options` and `Outcome` gain `minimumArea`. `agree()` with `areasOnly` then becomes `inAreas < minimumArea`. `comparePictures` must copy the option into the outcome, clamped to at least 1 so a zero or negative value cannot make everything disagree. The caller sets 32. Tests should pin down three things. A gradient offset by about half a pixel fails without a shift radius and passes with one. A differently coloured gradient still fails. A one-pixel area passes once the minimum is 2.